In the My Progress window, Orca does not read the child or chart span currently chosen in the "Progress of" and "Charts show" boxes when they are closed, and says nothing when the choice is changed with the arrow keys. A screen-reader user needs to hear the current choice and each change to it.

Today cboChild and cboSpan each get a fixed accessible name ("Progress of", "Charts show") beside a buddy label. Orca reads a closed combo box without a selection of its own by its description, so the chosen text is never heard. It also stays silent when the arrow keys change the choice. I will declare one helper in this header, describeChoice(QComboBox&). It copies currentText into the accessible description at once and again on every currentTextChanged. While the box has focus, it passes the text to sayToScreenReader on the box's window, which reuses the existing QWidget overload. I attach it to both boxes. Setting the names by hand is dropped, and the label buddies give the names instead.

Changes made in code can still fire currentTextChanged. fillCharts sets cboSpan's index behind a QSignalBlocker, so in that case the description probably stays stale. The focus check keeps changes made off-focus from being spoken. A test should pin down that the description equals the current text at setup and after an arrow-key change, and that the change is spoken only when the box has focus.